The conversion ledger file releases its descriptor, and with it the lock, by hand. Every error path in opening and checking it has to close the descriptor itself, and one missed path would leave the ledger locked or leaked. Ownership should be automatic. Callers and tests also need to get at the exact first line this version of the program writes.

Right now LedgerFile keeps a raw int fd_. A user-written destructor closes it, and that close is what releases the lock. Inside the constructor, a try/catch around CheckFirstLine closes it and resets it to -1. When the identity check fails, fd_ is closed by hand before retrying. OpenAndLock collects a refusal string just so it can close before throwing, and it closes again before the lock-error path. I'll make fd_ a FileDescriptor and have OpenAndLock return one. Then any throw frees the descriptor by itself. The destructor goes, and so do the try/catch and the refusal string. The retry path becomes fd_.Reset(). Fd() returns fd_.Get(). Copying stays deleted.

I'm also exposing kFirstLine publicly as the full "marrowgate-ledger 2\n" line. The prefix constant in the source file is renamed kFirstWord so it doesn't clash. Tests should pin three things. A refused or badly headed ledger does not stay locked, so a second LedgerFile on the same path can open. A retry after an identity mismatch still works. A newly created file gets exactly kFirstLine.